When the saved database connection is stored in a place that exposes it, the update tools run without telling anyone. Every entry point, including update-db, the headless runner and the window, should warn on standard error, then carry on.

Right now runUpdateDb checks for registry-store problems and stops with kExitFailed if it finds any. Past that check it goes straight into building the RunContext. Nothing tells the operator that the saved connection may be exposed. The headless runSteps and the window's runWindow behave the same way. I want one shared check, savedConnectionWarning in update/run, that returns an empty string when there is nothing to report, and I want all three entry points to call it. That keeps the wording in one place, so it can't drift between them.

This is a warning, not a refusal, so the run keeps going. The call goes after the refusal check, because a refused store already ends the run and a warning first would only add noise. update-db prefixes the message "update-db:" and the other two use "update:". In the window the message goes only to std::cerr, because the run log is meant for the run's own entries. Tests should check two things: an empty result produces no output, and a non-empty result prints one prefixed line while the exit path stays the same.